The test of an interrupted install only covers journal lines for replaced, created and added entries. A journal left behind can also record removed files and removed directories, and an earlier version of the updater may have written it. The test should cover every kind of journal line, so that the next run's rollback of an old journal is checked for all of them and the target tree comes back exactly as it was.

Today the journal entry keeps its operation as raw bytes, and rollback compares them against strings like "mkdir" and "replace". I'm turning that into an enum with a single table of on-disk texts. Lines the table doesn't know read as Unknown and are left alone. Because the texts are on disk, a journal written before this rework must still parse the same way. nextRunUndoesAnInterruptedInstall is the test that simulates such a leftover journal by hand, but it only writes replace, mkdir and add lines. The remove and rmdir branches of the rollback switch get no coverage there, so a typo in the table for those two would go unnoticed.

I'll extend the scenario so every journal kind appears. Before taking the "before" snapshot I create an empty directory, emptied. Then I move tool into the backup as slot 1 and rmdir emptied, and append "remove 1 tool" and "rmdir -1 emptied" to the journal. The rollback must move backup 1 back to tool and recreate emptied, since the Remove case shares the backup-restoring path with Replace. The directory has to exist before the snapshot, or treeOf wouldn't expect it. The install must still succeed, and the tree must compare equal to the snapshot. This depends on treeOf recording empty directories, which I should probably check. It also depends on tool existing in the fixture.